Closing the main window while a file is still being analysed should not break off the run partway through. The window should wait until the run has finished, with the report complete through its final "End." line, and then close and save its settings as usual.

A run started by OpenFile probably pumps the event loop as it goes, so a close request can be handled while the analysis is still on the call stack. What happens then needs a look. The form might hide or tear down mid-run, the report might be left unfinished, or the settings might be saved from a half-updated state. The plan is for the close handler to check whether a run is in progress. If it is, the handler refuses the close for now and records that one was asked for. When OpenFile returns, the form closes itself. I prefer this to cancelling the run, because the user gets a finished report. I also prefer it to ignoring the close, because the click still takes effect.

The test posts a close on a zero-delay timer so that it fires at the run's first event pump. It then checks three things once OpenFile has returned. The window is hidden. "End." is the second-to-last report line, which shows the run finished. The settings file passed as the constructor's second argument now exists, so saving still happens at the deferred close. I still need to confirm that the close and the settings save each happen only once.